The frame count prompt that comes up after choosing a file in "Generate DigRF 3G File" can open too narrow for its own title. The window title gets clipped in the title bar, especially where the title bar uses a bold font. The prompt should open wide enough to show its whole title, because a cut-off title makes the dialog look broken.

Today the generate flow opens a QInputDialog to ask for the number of frames. It has the title "Generate DigRF 3G File" and the label "Number of frames (1 – 10000):". Its width probably comes only from its contents: the label, the spin box and the buttons. Qt does not take the window title into account when sizing, so the title can be wider than the dialog and gets truncated. The fix belongs where the input dialog is built. Before showing it, I widen it to at least the width the title needs. I measure that with the title bar font, QApplication::font("QMdiSubWindowTitleBar") made bold, since many window managers draw titles in bold. Widening is better than shortening the title, because the title text is already pinned by an existing check and should stay as it is.

In the test I record the input dialog's width inside the whenModal callback, next to the title, label and value that it already captures. I then require that width to be strictly greater than the advance of the title in that bold font. That holds whatever the few controls need, and it does not depend on exact pixel sizes, which vary between platforms. The test needs QApplication included to get the named font. The other checks on the count, such as its value of 10 and minimum of 1, stay unchanged.